The date converter re-reads its DateFrom pattern and recomputes its DateTo layout for every value it rewrites. On large columns this repeated work is wasteful. Scanning many values with one pattern should be cheaper, and the scan results must stay exactly the same as today.

Today DateScanLowLevel walks the pattern string with TokenAt on every call, matching YYYY, YY, DD, MM and literal characters as it goes. AppendDate calls it once per value with converter.DateFrom, then searches DateTo for "YYYY" and runs the token replacements again, also per value. The pattern never changes within a run, so most of this work repeats. I want a way to tokenize a pattern once and scan many values with it. I will declare a DatePattern in the header holding items that are Year4, Year2, Day, Month, or a Literal carrying its character, plus a PrepareDatePattern function and a DateScanPrepared function.

I don't want two copies of the matching logic. In the implementation I will move the scan body into a template that takes a next-item callback. DateScanLowLevel will feed it from TokenAt, and the prepared scan will feed it from the vector. The converter can then cache the prepared pattern, invalidating it whenever DateFrom or DateTo changes. The existing table test should also check that every case returns the same length, day, month and year through the prepared path, including the no-match cases that reset day and month.